The report fuzzer carries its own XML judging: it loads the CIM DTD once, parses each document it writes with libxml2, and aborts on malformed or invalid output. Other fuzz targets that produce CIM-XML need the same check, and copying it into each one means several copies that drift apart. I want one shared place that decides whether a written document is well-formed and valid, so that every fuzzer judges output the same way. This fuzzer should keep catching exactly what it catches today.

Today this fuzzer has its own private judging code in an anonymous namespace. cimDtd() lazily calls xmlInitParser and xmlParseDTD on ULVAR_CIM_DTD and keeps the result in a function-local static. When the DTD is missing it prints to stderr and returns null, and only well-formedness is checked after that. judge() reads the document with xmlReadMemory using XML_PARSE_NONET. It validates against the DTD through a fresh validation context and calls finding() when parsing fails or validation returns 0. finding() prints the document and aborts, so libFuzzer records a crash. writeAndJudge() builds an ExecQuery response and hands it to judge().

Another target needs the same check, so I am moving all of it into a shared header, fuzz/FuzzCimXml.h, plus its implementation, rather than duplicating it. Keeping a local copy next to a shared one would let the two drift, which is the thing I am trying to avoid. Once this file includes the shared header it has no direct libxml2 calls left, so the libxml/parser.h and libxml/valid.h includes go. writeAndJudge() and the rest of the file should keep calling a function named judge. If the shared version sits in a namespace, that call needs a qualifier or a using-declaration, which I still have to check.

I have to keep the behaviour the same. The DTD must still load once and be shared across inputs, because memory kept across runs already triggers the leak checker, as the file's own comment says. A missing DTD must still fall back to well-formedness only, with the same stderr note. Both failure kinds must still abort with the document printed. The build rules for the fuzz targets also need the new source file and the libxml2 link moved, which needs a look. A good test is an input already known to produce output that passes, which should still pass.